Loading a large pack costs far more memory than the pack itself. Each member is copied out of its container, so a big texture sits in memory twice while it loads, once in the container and once in its own copy. Stepping from one large pack to the next also asks for fresh memory every time, even though the last pack's memory has just been freed. I want peak memory to stay close to the pack's own size, and browsing through packs of similar size to reuse memory. A load, a replaced texture and a save must still produce exactly the same bytes as before.

Right now `SplitInto` gets the container as a read-only span and calls `CopyOut` for the header, the trailer and every member. The decoded or read buffer of the container lives until the split is done, next to full copies of all its members. For a texture container that is almost entirely one texture, this roughly doubles the memory in use. `LoadRoot` then frees the tree and allocates a new buffer for the next stored entry, so a run of big packs keeps returning memory and asking for it again.

For the first problem, the largest member can take over the container's own buffer. I change `SplitInto` to receive the `ByteBuffer` by reference, along with the length that counts. Sharing one buffer among all members through views would complicate replacing and saving, because no member would own its bytes. Letting the largest member take the buffer whatever its size would leave a small member holding a huge allocation. So I only hand the buffer over when that member is at least half of the container, which means the memory it keeps is mostly its own. The member's bytes are memmoved to the front and the buffer is resized to them. The header, trailer and other members must be copied out before the handover. That way a failed allocation leaves the node and `bytes` exactly as they were, which keeps the existing false-return contract. A zero-length largest member, or an empty member list, takes nothing.

Resizing keeps the capacity, so a member that took the buffer has `data.size()` equal to its `size` but spare capacity behind it. That is harmless for the bytes. It also suits the second idea: when the tree is emptied for the next load, I pull the largest-capacity buffer anywhere in the tree into a kept buffer. Only if the emptied tree had any memory does this replace what was kept. The next stored entry reads into that buffer when its capacity is at least the entry length and no more than twice it. Otherwise the kept buffer is released before a fresh allocation, so memory never peaks at both. Since emptying is no longer a bare `FreeNode`, it needs its own entry point with a choice of keeping or dropping memory, and the `LoadRoot` comment has to say that it keeps memory for the load.

Nesting needs care. A texture container inside a link is itself the link's largest member, so it may take the link's buffer, and its texture may then take that buffer in turn. A compressed root hands over its decoded buffer rather than the stored one. Both paths should yield the same frame bytes as plain copying.

The tests pin this down through the tree's frame bytes. They cover a large texture first or last, a container inside a link, a compressed root, and a container where no member reaches half. Each case checks the frames after a load, after save-and-reload, and after replacing the last texture with a larger one and saving again. Each frame must report `data.size()` equal to `size`, and no message may be shown.

A second test loads a 1000-byte texture and records its data pointer. Then it loads a smaller texture and the same size again, and expects the last frame to sit at that pointer. For the cases where the kept buffer may not fit, such as a sound root, a sound beside a texture, or a much larger texture, it only checks that the bytes come out right.